A cell whose text starts with U+FEFF loses that character: after OK saves the list and the editor opens it again, the leading U+FEFF is gone. Every character typed into a cell should survive the save and the next opening. A U+FEFF inside a text is not a byte-order mark.

Decode_Utf8_Or_Windows1252 builds a stateless UTF-8 QStringDecoder. Qt by default drops a byte-order mark at the start of a conversion, and with Stateless every call is such a start. So each attribute text that begins with EF BB BF loses its first U+FEFF, while later ones and those mid-text stay. A file's real mark comes only before its first byte, and the readers probably take it there themselves, so here it is always content. I could re-prepend U+FEFF when the bytes start with it, but ConvertInitialBom says the same thing directly. The Windows-1252 fallback is unaffected, because those bytes decode there as three ordinary characters.

I need to update the header comment to say that a leading U+FEFF is kept. A test should round-trip cells through OK and a fresh editor without prompts. It should cover a lone U+FEFF, one before a name, one mid-name, and two before non-ASCII text including a supplementary character.